Today, reading a type notation file accepts a value of any length for each of the nine type notations, and writes each value into the target one by one. A notation is a single word of a design document's type column, matched against every field's type, so an oversized value makes no sense. Such a value should be refused with a message naming the key. When that happens, the notations already held must stay exactly as they were, with none of them half-updated.

Right now sbReadDataType runs a small lambda that pulls each tag's text out of the clsXML reader. It then calls the setters on the caller's clsSQLServerFieldAttr directly, from char through decimal. If I only threw partway through, the caller's object would keep the first few new values and lose the rest. So I fill a local clsSQLServerFieldAttr and move it into `types` only after all nine reads succeed. The length check goes inside the lambda, against a byte limit declared in the header. It throws a TypeNotationError derived from std::runtime_error, and the message names the key and the limit. I throw rather than return false because the function returns void and every caller would otherwise need a new check.

Every caller has to catch the exception. The command-line loader reports the path and the message. The window's open handler treats it like a read failure, so the boxes keep what they show. The fuzzer swallows it. The round-trip test should write a file with one value one byte over the limit after a valid key. It should expect the throw and check that the previous notations are unchanged.